The list view keeps one sort column for all categories. Sorting a FIBEX list changes how the CAN list comes up next time. A column beyond a category's range quietly drops that list back to column 0. Sorting is also always ascending, so there is no way to see the highest ids first. I want each category (MSL, Sensor, CAN, FIBEX) to remember its own sort column and direction, including descending, within a session and across runs through the profile. Profiles from earlier versions must still load, and earlier versions must still be able to read what we write.

Right now ListViewState holds a single m_sortColumn. SetSortColumn, SortColumn and ResetSortColumnOutside(columnCount) act on it no matter which list is showing. SortAllRows in the fill code resets it when it falls outside the shown columns and then calls SortByColumn with it. SortShownList stores the clicked column and sorts ascending. So the fills of different categories overwrite each other's sort choice. The CAN test even relies on that: it sets column 21, "left from a FIBEX list", and checks that it comes back as 0. No direction is stored anywhere.

I'll add a small SortChoice value with a column and a descending flag, defaulting to {0, false} and with defaulted equality, and keep one per category in m_sorts. Sort(category) and SetSort(category, choice) replace the old accessors. ResetSortColumnOutside takes the category and resets only that category's choice, to column 0, ascending. I'll keep the old shared m_sortColumn rather than drop it. SetSort also writes the column there, so the "Einstellung"/"SortColumn" key older versions read still holds the last column sorted by. On load, a category with no stored sort of its own starts from that shared column, ascending. That gives a smooth upgrade without touching the three stored sort columns that are only carried along.

In the fill code, SortAllRows reads state.Sort(shown.category) and passes the direction on to SortByColumn. SortShownList gains a SortDirection argument, stores {column, descending} for the shown category and sorts that way. I need to check how RowSorter takes a direction, and what the call sites of SortShownList pass, probably ascending by default. A column outside the shown set still leaves state untouched and returns an empty order. The profile gains "SortColumn" and "SortDescending" in each category's width section. That raises the number of writes from 80 to 88, written after the four Einstellung sort keys.

There are some edge cases. A descending choice beyond the column count must reset to {0, false}, not keep its direction. Resetting one category must not disturb another: a CAN choice of {5, true} has to survive a FIBEX fill that resets FIBEX. The sort also needs to hold on the next fill. After the user sorts descending, refilling the same category should come out descending without another click.

In the list fill tests, the CAN case should pin down several things. An out-of-range descending choice resets to the default. A click on column 4 stores {4, false}, and a click outside the set changes nothing. A descending click on column 4 reverses the rows to "Zeta|alpha|Speed|", and a fresh fill keeps that order. The FIBEX case should show the reset is local to FIBEX, with the CAN choice left as it was. The ListViewState tests cover the defaults, the fallback to the shared key on load, and the write order.